A conversion job can't be split into several output files today. A part reader can only run from a start frame to the end of the stream. Splitting one source into separately written parts needs each part to stop at its own end frame, so that parts don't overlap.

Right now OpenPart copies the job's decoder factory, path and gain, sets m_nStartFrame to nStart, and sets m_nEndFrame to max(m_nTotalFrames, nStart). So every part runs to the end of the stream. That was enough for the multi-pass use it serves, but the coming divided conversion (WriterThread::ConvertDivided with a split plan of OutputPart ranges) needs bounded parts. I'll add an nEnd parameter that defaults to UINT32_MAX, meaning "to the end". Existing callers then keep their behaviour without being edited, and I don't need a second method or a separate setter to call after opening.

With a real nEnd, m_nEndFrame becomes max(nEnd, nStart), so a reversed range gives zero frames to convert instead of an unsigned wrap. In that case I also set m_state to State::ReadingRange, probably so that ReadChunk honours the end frame. That still needs checking against ReadChunk. I don't clamp nEnd to m_nTotalFrames; the plan is expected to supply valid ends. Tests should cover these cases:
- the default still reads to the stream's end;
- a bounded part yields exactly nEnd − nStart frames and then ReadChunk returns 0;
- nEnd below nStart yields nothing.